When the user aborts a run while the JVM search is still going, the search carries on. It keeps probing registry entries and folders, and it keeps waiting on verification runs that can last up to a minute each. An abort should stop the search promptly, including any JVM it is verifying, so the launcher can shut down and clean up without a long wait.

The Windows implementation of the machine interface used by the JVM search has no idea that a run can be aborted. Its constructor takes only the verification time limit, and RunCapturingOutput does its own pipe polling. That polling is a PeekNamedPipe loop with a short interval, bounded by the time limit and nothing else. The rest of the run is moving to one shared cancel event: the extracted-file writer checks IsCancelled between chunks, and the final verify step passes the event to RunProcessLine with endOnCancel set. So the search should honour the same event instead of relying on the launcher to stop its thread at an arbitrary point. I'll let WindowsMachine take an optional const CancelEvent pointer, defaulting to null so existing callers and tests keep working, and store it. I'll also implement a Cancelled override that simply returns IsCancelled on that pointer. That pointer is probably null-tolerant, but it needs a check.

The pipe-reading helpers will probably give way to the shared run_process code, which I expect can watch the cancel event while capturing output. I still need to check how that code treats a cancelled child and what it leaves in output. The Machine interface needs the new pure virtual, and fakes need it too. The search loops need to consult it, and whoever builds WindowsMachine has to pass the event. A test should show that a signalled event makes Cancelled true, that a null event never does, and that a verification in progress ends soon after the event fires, well before the time limit.